Speech output gets torn down when the sound server is only slow. If a sink holds a newly created stream back, so that it asks for samples late, the stall check and the wait for a clip treat the stream as frozen and give up on the output. The clip is lost and the output has to be rebuilt. The fix should tell a server that is alive but slow to start playing from one that has truly stopped responding. Only the second case should count as a failure. A slow server should just deliver its clip late, with later clips queuing behind it.

Today the only sign of life I track on a stream is m_lastRequestNs. The write callback sets it, and createStreamLocked also sets it when it makes the stream. msSinceRequest reports the time since then. The worker's stall check calls lost(true) when clips are pending or queued and more than stallMs has passed without a request. waitFor calls goDown() after a timeout if the output has not yet taken the clip. Both rely on "no sample request", and that signal cannot separate a stuck server from a sink that is holding a new stream back before it starts pulling data. Both end up looking like a frozen server.

I need a second signal: whether the server is still talking on the stream at all. The latency update callback fits. The header comment I'm writing says timing reports arrive every tenth of a second while the stream lives. Those reports come through the mainloop whether or not the sink is pulling samples. So I'll add an atomic m_lastAnswerNs that a new static streamAnswerCallback sets, registered with pa_stream_set_latency_update_callback in createStreamLocked. A sample request is also an answer, so streamWriteCallback sets it too. I considered lengthening stallMs instead, but that only delays the wrong verdict and slows detection of a server that really froze. A second timestamp keeps the existing request clock exactly as it is.

Edge cases matter here. A value of 0 means no stream yet, or no answer yet. msSinceAnswer returns std::numeric_limits<qint64>::max() in that case, so a stream that never answered counts as not answering instead of looking fresh. dropStreamLocked has to clear the latency callback along with the others and reset m_lastAnswerNs to 0, so a stale answer from the old stream doesn't keep a dead successor looking alive. Unlike the request clock, createStreamLocked does not seed the answer clock. The value is read from another thread while callbacks write it, so it has to be atomic. Elsewhere the worker gets serverAnswering(), which compares msSinceAnswer to an answerMs of 500. The stall check then fires only when the request clock is stale and the server is not answering. waitFor's goDown also requires that the worker is absent or not answering, and its comment changes to match.

A test should cover three cases. First, a stream that keeps sending timing reports but no write requests past stallMs stays up, and the wait just ends. Second, a stream with neither goes down. Third, after a stream is dropped and recreated, the answer time reads as never until the new stream reports.